The result-editing tests check what lands in the database by gluing each row's columns together with a '|' separator and comparing the joined strings. A stored value that itself contains '|', or an unexpected extra column, could slip past unnoticed, and the assertions read less directly than they should. I want these tests to compare the rows exactly as the database returns them, column by column. I also want the neighbouring-record check to confirm the record's actual title rather than a count.

Right now a local helper, `column`, runs a query through `readRows` and turns each row into one string with `join('|')`. The delete test then checks the list size and looks for "T%1" among the joined strings. The save test compares a seven-column row against `stored.join('|')`. The neighbour check counts rows where Title is 'T5' and expects "1". Joining loses the column boundaries, so a field like "a|b" next to "c" looks the same as "a" next to "b|c". The helper is only a thin wrapper, so I'd rather delete it and compare `readRows` output directly as `std::vector<QStringList>`.

In the delete test, `left` becomes the vector of single-column rows. `QCOMPARE` needs matching types, so the size gets cast to `int` before comparing with `count - 1`. The absence check uses `std::find` for `QStringList{"T%1"}` against `left.end()`. That probably needs `<algorithm>`, which I still need to check is already included. In the save test the expected value becomes `std::vector<QStringList>{stored}`, one row with seven fields, so the marker fields and "two\nlines" are checked on their own.

For the neighbour, counting Title = 'T5' doesn't tie the check to a position. Selecting Title at rowid 5 and expecting `{{"T5"}}` pins down that the record right after the edited rowid 4 is unchanged. I'll update the comment to say so. `QCOMPARE` on `std::vector<QStringList>` depends on QTest being able to compare and print that type. If printing falls short, only the failure message is affected, not the result.